When a basis change is applied to pending operations, every touched operation's Pauli is rewritten through a freshly allocated PauliString plus a scratch vector inside the frame. The planner rewrites many short operations per basis change, so this allocation churn is wasted work. The rewrite should reuse memory from one operation to the next and give exactly the same results.

Today transform_pending_operations_by_frame walks the marked operations and calls set_pauli, which passes frame.coordinates_in_frame(*p) by value. That function allocates a new PauliString for every operation and also a std::vector accumulator of stride words. set_pauli then updates the column tables and move-assigns the result over the old Pauli, so the old Pauli's storage is freed. The fix is a frame method, coordinates_in_frame_into, that writes into a PauliString the caller already has. I keep one spare of num_qubits before the loop, fill it per operation, call columns.update(j, *p, next) while *p still holds the old value, and then swap. After the swap the spare holds the old Pauli's buffers, so no PauliString is allocated inside the loop. set_pauli then has no callers and goes away.

Because the spare still holds the previous operation's words and phase, the into-variant must overwrite every word and the phase, not OR into them. A test should fill the spare with a random Pauli and phase 3 first and check that the result equals the plain coordinates_in_frame. The scratch inside the frame can live on the stack when the frame is small, which should probably remove the last per-call allocation.